Reading a query field as text breaks for very large whole-number values. A column such as 1e20 or -1e20 appears to go through a 64-bit integer it cannot fit, and the sanitizer build stops on that conversion. Whole numbers should still read cleanly ("5", "-7"), fractions stay as they are ("2.5"), and out-of-range figures should come back as the database's own text ("1e+20").

Field text for a real value probably checks whether the number is whole and, if so, casts it to a 64-bit integer to drop the ".0". That is fine for 5.0 or -7.0, but 1e20 is far past the integer range. The cast is undefined there, and the sanitizers' build reports it. I still need to confirm exactly where Field::asString does this. Rather than widen the integer path or clamp, I want values that do not fit to skip the integer path entirely and use the text the database gives for them. That keeps the familiar short form for ordinary whole numbers and never invents digits for huge ones.

The test belongs in TestQuery as wholeNumbersAsText and should run one select that covers both signs and both sides of the range. Positive and negative whole numbers, 5.0 and -7.0, must read "5" and "-7". A fraction, 2.5, must keep "2.5". Values past the range, 1e20 and -1e20, must read "1e+20" and "-1e+20". The negative large case matters because the lower bound of the range can fail separately from the upper one.